RINGCURR96 and TAILDISK each compute the sheet's in-plane distance and its gradient with the same block of code, including the special case near the axis. The only difference is that one uses the sheet's xs and the other a shifted xs. Any fix to the near-axis handling or to the gradient formulas therefore has to be made twice, and the copies can drift apart. I want that calculation written once and used by both routines. The computed fields must stay exactly as they are today.

Right now RINGCURR96 and TAILDISK each compute rhos as the square root of an x-like term squared plus Y squared. Each then fills drhosdx, drhosdy and drhosdz. When rhos is below 1.0e-5, both set the x and z derivatives to zero and the y derivative to the sign of Y, with Y equal to zero counting as positive. Otherwise each uses the sheet geometry's dxsx, dxsy and dxsz scaled by the x-like term over rhos. In RINGCURR96 the x-like term is g.xs. In TAILDISK it is xsh, which is g.xs minus XSHIFT. Apart from that the two blocks match token for token.

The duplication exists only because of that single differing input. So I will write a free function that takes the x-like value and Y, reads T96_SHEET_GEOMETRY for the dxs derivatives, and returns rhos and its three gradient components through reference parameters. Out-parameters match how the routines already hand back BX, BY and BZ, and they avoid adding a struct just for four doubles. One option is to pass the geometry in as an argument. I am leaving it out because both callers already read the global into g, and the function should keep that same read. I will put the function next to the existing shared helper for the disk-shaped sheet terms, whose comment already says XSH is the shifted xs, or xs itself for the ring current. I will name the parameter XSH to match.

For values to stay identical, the expressions must keep their exact form and order. That means keeping XSH * XSH + Y * Y, keeping (XSH * g.dxsy + Y) / rhos, and keeping the strict less-than against 1.0e-5. The sign choice of Y < 0.0 ? -1.0 : 1.0 must stay as it is, so Y exactly zero still gives +1 and not zero. It also matters that g.dxsx and the other derivatives are still read from the global when the call happens. Both callers compute them before this point, and nothing changes that order.

Each call site becomes a declaration of the four locals followed by one call. Because rhos now receives its value through a reference, it is no longer const. Everything downstream of rhos in both routines stays as it is. Other places in the project may compute the same quantity inline. Those are worth a look later, but I am only changing these two callers.

A test should compare BX, BY and BZ from both routines against stored reference values at several points. One point should have Y equal to zero and the x-like term near zero, so the near-axis branch runs. Other points should be ordinary ones in the tail and in the ring-current region. Near-axis points should cover both signs of Y. For TAILDISK, the point needs g.xs close to XSHIFT so that it actually reaches the near-axis branch.